Choosing a watch group or the whole watch list in the alarm tree clears the search conditions, and it also wipes the user's saved keyword history, on disk too. Only the explicit clear button should do that. Separately, Tab on the search page lands on the add-alarm button with the wrong focus behaviour. It should be a keyboard stop that a click does not steal focus to.

In rtvAlarmChange, selecting a node whose ImageIndex is IMG_GROUP or IMG_ROOT calls search->ClearSearchConditions(). That function resets the controls, but it also empties KeywordList and rcbKeyword and saves the empty history. So a plain tree click silently destroys history that only the clear button should touch. The search part now separates the two: ResetSearchConditions puts the conditions back to their defaults and keeps the history, and ClearSearchConditions calls it and then drops the history. Both tree branches should call the reset. The Entry branch keeps ShowSearchConditions as it is.

The rbbAddAlarm button built in BuildList is an action of the search page, like the other flat buttons. It should get Qt::TabFocus so Tab reaches it but a click leaves focus where it was. A test should check that reset keeps the keyword history and that sixty Tab presses from the keyword box never land on rtvAlarm or change the keyword text.